Alerts can only react to single readings, so there is no way to warn when CPU, memory or network traffic stays high for a while. The alert logic needs each monitor's last measured value and the time it was taken, for every metric, taken from the same tick the window shows.

Today MeasuredWork owns the four monitors and drives their ticks, but nothing outside can ask for what a tick measured in a uniform way. The network ticks already hand LastSample().kValue and LastTickTime() to the allowance watch, while CPU and memory expose only their displays. A staying-high watch has to be fed after each monitor's tick. So I'm giving every monitor a LastTick() that returns a TickReading: an optional value (empty before the first tick or after a failed measurement) plus the clock time. MeasuredWork then gets a single LastTick(AlertMetric) that maps the metric to the right monitor. That way the binding code stays one line per timer and doesn't reach into the individual samplers.

Inside the switch I let Send break out and return send_ after it. Every enum path then returns, and compilers won't warn about reaching the end of the function. The CPU and memory monitors need a stored lastTick_ that OnCpuTick/OnMemoryTick fill in. That still needs a look in their sources, and so does clearing it on an unreadable sample. A test should check that each metric returns its own monitor's reading, and that the value is empty before any tick.